Circle sectors and loci now exist in the model, but the generic object readers still treat them as families that are not built yet. Reading a sector's three points always fails and leaves them cleared. Asking for a point at a parameter on a locus, or projecting a point onto a locus, always returns -1. There is also no way to ask a sector for the centre and radius of its circle. Code that works through the generic accessors, such as drawing, snapping and points on objects, therefore cannot use either family. These readers should return real data whenever the object carries it.

Right now read_circlesector_points clears its three output points and returns 0. read_locus_point_at and project_on_locus_object clear their outputs and return -1 without looking at the object. The payloads are now real: circle_sectors.h gives access to CircleSectorData, and loci.h provides get_locus_data, which resolves plain loci, built loci and macro-instance loci to a LocusPayload, along with the sampling functions. So I'll include both headers and route the readers through those payload getters, so no reader switches on kind itself.

The sector reader keeps its clearing step. If there is no sector payload, or out_points is null, it returns 0. Otherwise it fills the points in the order first, centre, second and returns 1. Keeping the centre in the middle matches how a sector is drawn from its two ends. The locus readers still clear their outputs and return -1 when get_locus_data finds nothing. Otherwise they pass straight through to get_locus_point_at and project_point_on_locus and return whatever code those give. The two functions take their arguments in a different order from the readers, so I need to swap them carefully: the direction comes before the position, and the projection takes null for the outputs it doesn't need.

I'm also adding query_circlesector_geometry next to query_circle_center_radius. It clears both outputs, returns 0 unless both pointers are non-null and the object is a circle sector that is defined, then returns the centre and radius of the arc's circle. Its declaration needs to go in the header, and its callers still need a look. Tests should cover three cases. The sector points should come back in the stated order. A locus read at a parameter should match its samples, and a non-locus should give -1. The geometry query should return 0 for a sector that is undefined and for an object of the wrong kind.